When an existing entry whose stored description is longer than the description box allows is opened in the add/edit file window, the box quietly cuts the text to its typing limit. Pressing OK then saves the shortened description, so simply opening and confirming an entry loses part of it. A stored description should appear and save whole. The user may shorten it, but may never make it longer than it is or type past the usual limit. Also, a file picked through the browse dialog should show with the system's own path separators, like names stored elsewhere.

The description box gets a fixed maximum length when the window is built, and `showEntry` puts `entry.description` straight into it with `setText`. A `QLineEdit` trims any text longer than its `maxLength`, so an entry written with a longer description (by hand in the ini, or some other way) loses its tail on display. `cmdok_Click` then reads the box and writes back the trimmed text. Nothing tells the user this happened.

I don't want to raise the typed limit for everyone, because the limit still matters for new text. So when I show a stored description I set `maxLength` to the larger of the typed limit and the text's own length, then set the text. That work belongs in a small helper that `showEntry` calls. I also connect to `textEdited` and apply the same larger-of rule to the current text after each user edit. The effect is that deleting characters lowers the ceiling toward the typed limit and it never rises again, so the user can shorten an over-long description but never grow it. I use `textEdited` rather than `textChanged` because it fires only for user edits, not for the programmatic `setText`. A paste is also a user edit, but it is already capped by whatever `maxLength` is in force at that moment. A description at or under the typed limit behaves exactly as before. The builder's literal limit becomes a shared named constant so the builder, the helper and the edit handler all agree on one value.

In `cmdfilename_Click` the initial folder is worked out by hand from `LastPiece` with `QDir::separator()`. The entry checker does the same job the same way. I'll move both onto one folder-of-path helper so they cannot drift apart. The name coming back from the open dialog probably uses forward slashes, while names built with `QDir::separator()` use the native separator. I'll pass it through `QDir::toNativeSeparators` before showing it. Otherwise a later folder split, or a same-file comparison against the stored name, could treat one path as two.

Tests should pin down a few behaviours. Opening an entry whose description is longer than the typed limit shows it whole, and OK saves it unchanged. Deleting one character and then typing cannot bring the length back up. A short description still accepts typing up to the limit and no further. Finally, the name from the browse dialog appears with native separators.